The sources are not laid out consistently. Some trivial one-statement helpers, such as the little-endian read and write wrappers, spread their bodies over several lines, while similar code elsewhere is compact. Trailing comments are aligned in some places and not in others, and long initializers and conditions break at different points. Running the formatter therefore rewrites code nobody meant to touch, so real changes arrive buried in layout noise. I want the whole tree brought to one style, so that formatting the code again changes nothing and later reviews show only real edits.

This file holds small bounds-checked byte helpers. `fits` accepts an offset and width only when `off <= b.size()` and `width <= b.size() - off`. `readU8` returns the byte or 0 when it does not fit. The signed readers `readI8`, `readI16` and `readI32` cast the result of their unsigned counterparts, and `writeI16` and `writeI32` cast and forward to `writeU16` and `writeU32`. Each of these one-line wrappers is currently spelled as a four-line block with its own braces. That does not match the layout the formatter probably wants, which keeps a short single-statement function on one line when it fits within the column limit. That mismatch is the whole problem here.

I am treating this as a formatting pass, not a refactor. Every wrapper keeps its exact body, cast and forwarding call. The multi-statement functions stay as blocks: `readU16`, `readU32`, `writeU8`, `writeU16`, `writeU32` and `fieldText`. I could have changed the formatter settings so the existing layout stops drifting. But the rest of the tree already leans toward the compact form, and one consistent rule applied everywhere is easier to live with than carving out exceptions. I also avoid hand-editing individual lines, because a manual touch-up would drift again the next time someone formats the file.

The same pass reaches other files. In the ship record definitions, trailing comments lose their wide column alignment and are realigned per group. In the record-view tests, the `Settable` concept's requires-expression gets its body on separate lines, and the byte and case tables rewrap. In the exchange import code, long `ByteRange` initializers, the `kId` check and the `subspan` call break at new points. None of these are meant to alter meaning, so I need to check each rewrapped expression for exactly that. A misplaced `||` in the `kId` check or a shifted argument in `file.subspan` would be a real bug hiding inside a layout change.

There is no new behaviour to pin down, so the existing tests are the check. They must build and pass unchanged, especially the record-view test that compares stored bytes at fixed offsets after the `set` calls, and the bounded-commit cases. Beyond that, the useful property is that formatting is idempotent: running the formatter over the tree again should produce no further edits. If the project has a format check, it should pass cleanly afterwards.